Every per-key setter on the keyboard model repeats the same steps: look up the key by code, return false if it is missing, apply the change, bump the revision, return true. This duplication invites drift. The setters should share one path while keeping their behaviour unchanged.

Today SetKeyColor and SetKeyItemInfo, like the perf, actuation, calibration and test-state setters, each take the lock and call FindKey. Each returns false when the code has no key. Otherwise it writes its fields, calls Changed() and returns true. Only the field writes differ. The model already has ForSelected and ForAll templates that take a change callable and call Changed() once. So I'll add a matching private template that handles one key by code and returns bool. Each setter becomes a lambda that takes a KeyView&. A plain private helper returning a pointer would still leave the revision bump and return in every caller, which is the part that can drift.

The missing-key case must still return false without touching m_revision. The revision must still go up exactly once on success. Each setter keeps its own Lock. The template only runs under that lock, and the recursive mutex makes nesting harmless anyway.

Tests should pin both results: false with an unchanged revision for an unknown code, and true with the fields set and the revision up by one for a known code.